The "N settings not backed up" event line names each left-out setting in a form a reader cannot reliably take apart. A name that holds a line break, a control byte, "/", "; " or a parenthesis can look like another setting or like the line's own separators, and bytes shown as "?" cannot be told from a real "?". Each name should be quoted, with those bytes written as escapes, so that someone who knows only the line's form can recover every section and key exactly. The tests should read the line that way, not by searching for substrings.

Today the tests check the left-out line with `ReasonFor`. It looks for a bare "section / key" text in the line and returns the reason that follows it. The names come from `OutsideLog::Cut`, which turns unprintable bytes into '?' and adds a cut mark when a name is longer than what is shown. That is why an existing test has to look for "bad?section / k". A substring search like this can only say that some text appears. It cannot say that the line as a whole reads as exactly these settings. A name that holds " / ", ", " or ")" could make the search match in the wrong place, or let an unrelated name pass.

Once names are quoted and escaped, the test header needs a reader that follows only the line's grammar. First comes a count just before " settings not backed up: ". Then come groups, each a list of quoted section / key pairs joined by ", " and followed by " (reason)". Groups are separated by "; ", and the line may end with "and M more". I want `ReadLeftOut` to return whether it read the whole line. When it fails, it should give the position and the next forty characters, so a broken line is easy to see in a test message. It should also return the count, every named setting with its reason, and the "more" figure.

Inside quotes, the reader undoes exactly the escapes the quoting writes: \" \\ \r \n \t and \x with two uppercase hex digits. Any other escape is an error. So is a raw control byte or DEL inside the quotes, because quoting never shows those raw. A quoted name may be followed by "...(cut, N bytes)". In that case the shown bytes are only a prefix, and the whole size comes from the mark rather than from the shown length. So I record the size separately for section and key.

The reason is read up to the first ')'. That works only as long as no reason text holds a closing parenthesis, and the reasons I know of probably don't. Names may hold ')' freely, because the quote parser consumes them before the reason is looked for. A lone trailing space after the last group or after "and M more" is accepted, since the line may end with one. I give `NamedSetting` ordering and equality so tests can sort what was read and compare it whole against what was seeded.

The test that seeds 300 long names in "notes" inserts them inline today. Another test at the service level needs the same setup, so I am moving it into a shared `InsertLongUnheldNames(count)`. Each name is "#" plus four digits plus 80 'x', 85 bytes in all, so not every one fits on one line. `std::min` in the reader needs <algorithm>. The tests that call `ReasonFor` have to switch from `Cut` to `Quote` when they build the expected name.

Tests should pin down several things. Read by form alone, the line's count equals the number of seeded unheld settings. The sorted section / key pairs read back equal the seeded ones exactly, including names with line breaks, "=", "[" and control bytes. When the line is too short, the named entries plus "and M more" should account for the count.